Each layer record currently does more than hold its own data. It keeps a pointer back to its stack, carries the handlers for its row's checkbox, slider, mode menu, rename sheet and drag, and knows how menu items map to blend modes. The "drag in progress" flag is shared by every layer panel, and layer numbering is shared by every document, so tests have to reset both before each run. Layer edits and reordering should be stack operations that report to the delegate and show in the rows. Drag state and numbering should belong to each panel and each stack.

Today each row forwards widget input to its Layer. The checkbox calls visibleCheckboxChanged. The slider passes its 0–100 value to opacitySliderChanged. The mode menu passes the raw item to modeMenuChanged, and the rename sheet calls closeRenameLayerSheet. During a drag the row asks layer_->layerManager->CalculateLayerLocationForDrag to turn a container y into a move, and dragEnded when it finishes. Drag state sits in the static LayerRowView::LayerDragActive. So two panels would share one flag, and a Layer cannot be used without a manager pointer. The name counter is also static, on Layer, which is why the fixtures reset Layer::LayerNameCounter.

I want the row to translate widgets into stack calls addressed by index. It will look up its layer's index in the stack each time it needs it and do nothing if the layer is no longer there. I could keep the back pointer and just move the methods, but that keeps the Layer tied to a manager. A lookup also lets a stale row stay quiet instead of reaching a stack that dropped its layer. So the row will call SetLayerVisible, SetLayerOpacity, SetLayerMode, RenameLayer, selectLayer, MoveLayerStep and FinishLayerMove. Opacity becomes a fraction here, the slider value divided by 100, since the stack should not know about slider units. The drag flag becomes panel state reached through the panel, not stack state, because it describes a gesture in one panel.

The menu-to-mode mapping is a view concern, so it moves into the row. Items 0 to 4 map to Colorize, SoftLight, MultiplySoftLight, HalfNormal and Normal. Overlay and Multiply have no item, so ShowRecord leaves the menu showing what it showed before. An out-of-range item should keep the current mode but still go through SetLayerMode, so the choice is reported and recorded like any other. setLayerSelected will only change the picture, because the stack owns selection now. I still need to check anything that relied on it setting the layer's flag.

The drag geometry becomes a pure function of the from-index, layer count, container y and row height. Let n be the count minus one and the total height n times the row height. The row index is int(y) divided by the row height, clamped to between 0 and n−1, and the target is n minus that row while y is below the total, otherwise 0. Truncation toward zero means a y slightly above the first row still lands on the top layer. Some edge cases need care. With a single layer, n is 0 and the target is 0. A non-positive row height or a NaN y returns the from-index, so nothing moves. I clamp y to ±1e6 before the int conversion so extreme values cannot overflow. With rows of 55 and four layers this matches the old cases: −10 goes to the top, 164 to index 1, and 165 and 500 to the bottom.

Other places have to change too. The Layer constructor takes a name, and the stack numbers "Paint Layer N" from its own counter. The manager pointer and the row-action methods leave Layer. The stack gains the index-based setters and move steps, and they report to the delegate for dirtying and undo. The panel gains the drag flag and its accessors.

Tests should pin down each menu item's mode in both directions, that items 5 and −1 keep the mode yet still dirty and record undo, and that changes made directly on the stack show in a row's slider, checkbox, menu and label. Drag tests should read the flag from the panel. Stack tests can express moves as from/to indices instead of pixel positions.